Command numbers like the save-as and calculate-once IDs are written out as local constants in several UI files, each with its own name. If one file's copy drifts, commands go to the wrong place without any warning. Every file should refer to each command through one shared name, so the values stay the same everywhere and the code reads clearly.

In this file, FinishIndividualMesh sends the save-as command when no project is open or basePath is empty, and the calculate-once command once the mesh is prepared. Both go through file-local constants kSaveProjectAs (4003) and kCalculateOnce (4801). The mesh-from-aux-points file keeps its own copies of the same numbers under the same names, and the file-menu file under different names, such as kCommandSaveAs and kCommandCalculateOnce. Nothing stops these copies from drifting apart. CMD_LOAD_MODEL is already used as a shared name, so I'll use the shared CMD_ identifiers everywhere and drop the local copies.

kPointOnLayer is a point's OptTyp, not a command ID, so it stays local. Every local command constant has to go in each file that has one, so that no copy is left to go out of step. The existing tests should then send commands by the same shared names instead of raw numbers. A separate check, if there is one, should confirm that CMD_SAVE_PROJECT_AS is still 4003 and CMD_CALCULATE_ONCE is still 4801, so behaviour stays the same.